In the editor's track box, a key let go while Ctrl is down is meant to leave the track line in the list alone. Once Ctrl has been let go, the next key should update the line again. Today, if Ctrl goes down in the track box and is let go after the focus has moved elsewhere, the box seems to keep believing Ctrl is held. The list line then stops following what the user types, so edits look lost. Ctrl should be judged freshly on every key, wherever it was pressed or released.

The track box rewrites the list line (for example "1: first") when a key is released, except when Ctrl is held. The symptom points to a remembered Ctrl state. That state is probably set when the box sees a Ctrl press and cleared only when it sees the Ctrl release. If the release arrives at another widget, such as List1 after the focus moves on, the box never clears it and ignores every later key. I want to confirm this in the window code. Whatever the mechanism, I would rather read the modifiers carried by each key event than keep a flag that depends on which widget receives the release. The event's own modifiers are correct wherever focus went. The companion tag-editor test pins the same idea for Ctrl+Enter moving the focus, so the rule should match there.

The test needs both directions. First, Ctrl is pressed in txtTrack and released on List1. Typing "t" after setting "first" must give "1: firstt". Second, with Ctrl down again, Ctrl+V pastes "pasted" into the box but leaves the line at "1: firstt". After Ctrl is released in the box, a plain End key must update the line to "1: pasted". That covers the stale case and shows that a real Ctrl-held key is still skipped. QTest is needed for the key events, and the clipboard is set directly.